The relay drops a peer whenever what waits for it passes one largest host message plus a fixed margin. A receiver that is slow but still reading gets cut off as soon as a fast sender outpaces it, while the relay keeps reading that sender at full speed. A receiver that takes nothing but stays under the limit is never dropped. Instead, senders should be slowed to the pace of their slowest receiver, and a peer should be dropped only when it takes none of its backlog for too long. Both the queue size and the timeout should be settable from the command line, as --queue-limit and --read-timeout.

Today `send` queues bytes on the receiving `RelayPeer` and, when `queuedBytes()` passes `maxHostMessageBytes + backlogMargin`, calls `dropLater` with "it does not read what is sent to it". `wrote` only toggles the write watch through `m_poller.watchWrites` and recounts the buffered bytes. Nothing ever slows the sender, and the relay has no notion of time spent waiting on the receiver. So a size threshold alone decides who is stalled. It punishes a receiver that is merely slower than its sender, and it lets a dead receiver sit forever under the threshold.

My plan is backpressure plus a stall timer. When a send pushes a receiver's queue past `queueLimitBytes`, and the bytes come from the peer being read right now (`m_reading`, which is not zero and not the receiver itself), I hold that sender back. I pause its reads through `RelayPeer::pauseReading`, record the receiver in the sender's `waitingFor`, and append the sender to the receiver's `holding`. Once the receiver's queue falls to half the limit, `wrote` releases everyone it holds. The half mark gives some hysteresis, so a sender does not flap between paused and read on every frame. A sender may fill several receivers at once, so it is read again only when its `waitingFor` is empty. Dropping by size stays tempting, but only pausing the source actually bounds memory without killing honest slow readers.

A drop still has to happen for a receiver that takes nothing. For that I compare `RelayPeer::sentBytes()` against a remembered `sentSeen`, which tells me whether the kernel accepted anything since the last look. I feed a reading watch with "bytes still waiting, some taken, now". Receivers with a backlog go into `m_backlogged`. A new `m_stallTimer`, firing at a quarter of `readTimeout` clamped between 25 ms and 1 s, runs `dropStalled`, which drops those that are overdue with "it takes nothing of what is sent to it".

Several edge cases need care. The poller may already have fetched a readable event before the peer was held back, so `ready` reads only when the peer is not paused, or when the event says the connection failed. In that case it reads to the end so the close is seen, and the poller callback has to carry a `failed` flag. Since reads can now be switched off, `watchWrites` becomes a single `watch(reads, writes)` call, and `rewatch` applies it only when either flag changed. A held-back peer cannot answer pings, so `pingOrDrop` refreshes its `lastHeard`, and `release` restarts its silence from the moment it is read again. In `forget`, the peer leaves `m_backlogged` and releases whatever it was holding; otherwise those senders would stay paused for good.

The configuration and command line also change. `RelayConfig` needs `queueLimitBytes` and `readTimeout`. The parser gets `--queue-limit` with a 64 KiB minimum and `--read-timeout` between 100 ms and one hour. The help text gives defaults of 4 MiB and 30000 ms. `RelayPeer` gains the pause flag and the sent-bytes counter. To make timing testable, the server takes an injected clock that defaults to its own `QElapsedTimer`, and every former `m_clock.elapsed()` becomes `m_clock()`. A `heldBackCount()` accessor lets tests see the pausing directly.

Tests should use a raw peer that can stop and start reading, with the relay's clock moved only by the test. They should pin down four things. A flooding sender gets held back instead of the slow receiver being dropped. It is read again once the receiver drains. A receiver that takes nothing is dropped only after the read timeout passes on the test clock. A held sender is not dropped for unanswered pings. The reading watch's step logic deserves its own small cases as well.